RTF that LibreOffice writes for East Asian text loses its formatting when we read it. For double-byte runs, LibreOffice puts the font size, bold and italic in the associated properties that follow \dbch, not in the ordinary ones. Our reader takes no account of them, so such text comes in at the wrong size and without its bold or italic. We want those runs to look as they did in LibreOffice, with the ordinary properties back in force after \hich. We also want the reader tests reflowed to a readable width and trimmed to what they mean to check.

The reader keeps a formatting state per group. \plain resets the character look to the default font at 12 pt, and \pard resets alignment. It handles \fs, \b, \i, \ul, \cf and \f, and it treats colour 0 as automatic. It probably ignores \afs, \ab and \ai, or passes over them as unknown words, and it probably does nothing with \dbch or \hich. A LibreOffice run such as {\dbch\afs30\ab\ai\i0 b} therefore comes out at the surrounding \fs20 size, not bold, and upright. In the author's view, though, it is 15 pt bold italic.

What LibreOffice does here is select which set of properties governs the text. After \dbch, the associated values (\afs, \ab, \ai) decide size, bold and italic. After \hich, or outside any such selection, the ordinary \fs, \b and \i decide. So the reader has to track both sets in its group state, along with which one is in force, and pick from them when it gives a run its look. I don't want to simply treat \afs as a synonym for \fs. That would make \i0 cancel \ai inside the \dbch run, and after \hich the associated size would leak into the Western text. The group state already saves and restores on braces, so the new fields scope the same way and need nothing extra to end at the closing brace.

Several edge cases decide the expectations. The \i0 in the sample follows \ai within the same \dbch run. It must not make "b" upright, because italic there comes from \ai. After \hich, "c" must be 10 pt, matching \fs20, and it must be neither bold nor italic. The \i0 has switched ordinary italic off, and \b was never set. Text before the group, "a", stays at 10 pt. Font and colour are not among the associated properties the sample uses, so the family stays Arial and the colour stays automatic. Alignment is the default left, which describe reports as align 1.

The test should pin exactly those three looks: "a" at size 10, "b" as Arial 15pt bold italic auto align 1, and "c" as Arial 10pt auto align 1. I add it to the test that already covers formatting per group and its reset by \plain and \pard, since this is the same kind of state.

While I'm in the file, I reflow the long string literals and expectations to fit the line width. In the group test, I fold the old "paragraph properties at \par are the paragraph's" point into the comment on "seven", whose align 1 shows it. That lets me drop the direct blockFormat checks, the "nine" expectation and the QTextBlock include. I also take the binary-junk loop out of the damaged-files test, which then ends with its check that out-of-range numbers are held within reason. Whatever I remove here, I still need to make sure the behaviour stays covered where it matters.

Other tests are being reworked alongside this one. The LibreOffice interop test now has soffice convert an HTML document to RTF, where it used to go through a flat ODT. The samples test drops two files, and the round-trip tests merge. None of that changes the reader's interface, so this file only needs readRtf, readInto, textOf, lookOf and describe as they are.